When the database server restarts while the program is open (an update or nightly maintenance), the teacher's next action fails. The first lookup in a calculator or the first Save in a settings window shows an error box, even though nothing was lost. A lookup that does fail scores the item 0.0 and shows a total and a level as if they were valid. Wanted: a restart should go unnoticed whenever running the statement again cannot apply a change twice. A lookup the database truly fails should leave the item, the total, its level and, in grade three, the graduation score blank instead of showing wrong numbers.

The driver only learns that the server ended the connection when a statement runs into it. Today that statement fails with the driver's text. The transaction layer reconnects only for the next statement that begins a transaction. The tests I am replacing pin this down: a stopped server gives one "错误" box and an em_s_t of "0.0". In the settings tests, the first Save after a restart reports "保存失败！" and only the second one stores. So a routine restart costs the teacher a spurious message and a wrong score.

I want the transaction layer to retry only when retrying is provably harmless. A statement that begins a transaction has nothing behind it on the lost connection, so it can reconnect and run once more. Inside a transaction that has already changed rows, the loss took those changes with it. Every statement, and the commit, must keep failing until the program rolls back; after that the next statement reconnects. With autocommit on, a write may have committed before the connection dropped, so it is never rerun: it fails, and the statement after it reconnects. Only a read is retried. I prefer this to checking the connection before every statement, which costs a round trip and still races a restart, and to retrying every failure, which could insert a row twice.

If the server is still down, the retry's reconnect fails. I want that failure's text reported, not the lost statement's "terminating connection", because it tells the user the server is unreachable. The calculator side also changes: a failed lookup must leave the item unknown rather than zero. The total and level stay blank whether or not the attendance cap is ticked. The level keeps the colour it has when empty. Other items such as the step test keep their scores. In grade three, afterYearTotal receives an optional total and blanks em_by_cj and sle_by_dj when the total is unknown. The transaction tests elsewhere, the kept-lookup preparation count and the settings restart test need updating to the new behaviour.

In this file I add a Restarted fixture. It uses a private server it can stop and start, and connects through ODBC with autocommit either on or off. The count() helper returns rc*1000 on failure, so a failed read is distinguishable from a real count. stored() reads through another client, which makes "ran once" a fact about the table and not about the program's own view.

The first test covers a read and then an insert after restarts, both succeeding, the read with empty sqlerrtext, and the row stored exactly once. It then stops the server and checks for -1 with the reconnect's text. The second test fixes the changed-transaction rule: after a restart the insert, the count and the commit all fail, rollback succeeds, and only the post-rollback row survives. The third test covers autocommit: the first insert after a restart fails and leaves nothing, the next one stores, and a read after another restart succeeds.

For windows, one test restarts the server between lookups in w_jsq_gz1 and between a choice and Save in w_xm_gz1, and expects no messages. I blank em_s_t first so a real recomputation is visible. The old down-server test becomes a shared helper, lookupWhileDown, used for grade one and for grade three with the graduation fields added. It expects one box, blank fields, the same level colour and the step score kept, and everything shown again once the server is back. This needs the w_jsq_gz3 header.